The field kernels take their evaluation points as a bare pointer and a separate count. The layout is column-major: x-coordinates first, then y-coordinates at an offset equal to the count. Every kernel therefore works out `x[i + nx]` by hand. It is easy for a caller to pass a count that does not match the array, or to put the count in a different position from one kernel to the next. The double-layer, single-layer, hypersingular and this traction-style kernel should all take their points the same way. The point count and the coordinate access should travel together, so the signatures cannot drift apart and the indexing arithmetic is written once.

In `tdlfieldKernel` and `tdlfieldScalarKernel`, the targets arrive as `const double* x` with an `int nx`, plus a normal array `n_x` that shares the same count. The code copies `nx` into `nxs` and reads `x[i]`, `x[i + nxs]`, `n_x[i]`, `n_x[i + nxs]`. Nothing ties the length of `n_x` to `nx` beyond convention. The sibling kernels don't agree on where the count goes either: the slp and dlp kernels put `nz`/`nx` before `coordinates`, while this one puts it after `x`.

The project already has, or is adding alongside this, a `Points` view with `count`, `x(i)` and `y(i)`. The other kernels are switching to it, so I'll take `const Points& x, const Points& n_x` here and drop the `int nx`. I'll keep `nxs` as a local taken from `x.count`, because the chunking arithmetic in `parallelFor` and the `end` bound use it. I could instead have passed separate x and y pointers, which the column-major indexing suggests. But that doubles the parameters and still leaves the count loose. A single view is what the other files use.

The normals are now a separate `Points`, so `n_x` carries its own count. I'll loop only on `x.count` and assume `n_x` is at least that long. The converted caller probably builds both views from the same column-major buffer and count. That caller, probably a MEX or other binding layer, still needs a look. The header declarations also have to change to match. NaN `eta` is still mapped to infinity first, and the 1/(2π) scaling and sign stay the same.

A test should compare `tdlfieldKernel` and `tdlfieldScalarKernel` against each other on a small mesh with several points. It should also compare them against stored reference values from before the change, so the result is bit-for-bit identical. The test needs to cover zero points, since `nxs` of 0 must give zero chunks and an untouched `out`. It should also cover two points, which makes sure `y(i)` reads at offset `count` and not at 1.